On a Hi-DPI screen, exporting the Smith chart to a picture file saves the wrong part of it. Only a corner of the chart, or a clipped chart, ends up in the file. The export should contain the whole chart exactly as the panel shows it, at the screen's full resolution.

ExportChart copies a rectangle from SmithPbox->Image(), sized by SmithChart->ChartWidth and ChartHeight, and hands it to SavePicture. Those sizes are in logical pixels. The panel's pictures now hold device pixels, though: the image carries a devicePixelRatio, and QImage::copy reads its rectangle in device pixels. At a ratio of 2 the copy takes only the top-left quarter of the chart. At ratio 1 nothing changes.

I will map the logical rectangle through DevicePixels, the same helper paintEvent now uses for drawImage. Its result is a QRectF, so I take toAlignedRect() to make sure a fractional ratio such as 1.25 covers whole device pixels rather than trimming the edge. The saved file then comes out in device pixels, at the screen's resolution.

I hold the image by const reference only long enough to copy from it. The early return on a cancelled name keeps the old behaviour.

A test should check three things:
- at ratio 1 the export keeps its current dimensions;
- at ratio 2 the export is twice the logical size in each dimension;
- a fractional ratio yields the rounded-up size.